After each press of Step, or a full "Search 2 find" run, a screen reader user should hear the new search state once, right away. Today the words only go into the focused control's description, and the Qt in use (6.4) does not speak such changes. When a search ends and the focus moves to Settings, the final words stay on that button and are read again every time the focus returns to it. Messages use "→", "m = 3 > n = 2" and "Shown set.", which speech handles badly. Words told while a message box or the Settings dialog is still active get cut off. The two panels are also read as if they were the top of a window.

Right now each press writes its words into the Panel1 description and into the description of whatever control has focus. That is Step during a search, and Settings (Button3) once the search ends. The tests check exactly that: the focused control's description equals the words. Nothing checks that anything is actually spoken. `start()` shows the form and waits with `qWait(0)` but never activates it. So the question of which window is active never comes up in the tests, even though it decides whether a screen reader listens.

The cause is that Qt 6.4's bridge does not pass a description change on to the screen reader, so the words sit there unspoken until the user asks "where am I". What does get spoken is a notification: a small widget whose showing sends ObjectShow. I'll have the main window own such a notice, set its words, show it, then hide it again. A newer Qt may have a dedicated announcement event, but I can't rely on one in 6.4, so showing and hiding the notice is the portable route.

If a Qt bridge does speak the description change, the notice would say everything twice. So there has to be a switch recording whether description changes are spoken. When they are, the description alone carries ordinary presses. When they aren't, the notice speaks. The test needs to set this switch per row and reset it in `cleanup()` so it doesn't leak into other tests; that is why `init`/`cleanup` move out of line.

Words that end a search are different. Focus jumps to Settings, and leaving them on Button3's description means rereading them on every return. Instead those words always go out as a notice alone. Button3 and Step keep empty descriptions, and only Panel1 keeps the final state.

The second edge case is timing. When another window is active (a message box, or the Settings dialog closing), the screen reader announces the main window and its focused control as it activates, cutting off anything told just before. So the notice has to wait until the main window is active, speak once, and not repeat on later activations. `start()` must therefore really activate the window with `qWaitForWindowActive`, or every test would trip over the delay. While I'm at it, I'll reword the messages for speech: "Shift 0 to 7", "Shift 0, then 7, 9, 12 and 17", "The first comparison of this alignment is shown", and "it would end at position 6 of 4" in place of the formula. I'll also give Panel1 and Panel2 the Pane role so review walks into them rather than treating a frame as a window top.

The offscreen platform has no bridge, so the tests watch the notice's Show events through an event filter and record its words. They should pin down the following. Each press shows exactly one notice, the last one carries the final words, and the notice ends hidden. Step keeps its description mid-search, while Button3 and Step are empty after the end. A full run gives exactly one notice. With description changes spoken, an ordinary press gives no notice, but the ending still does. While another window is active nothing is told; after reactivation it is told exactly once, and a second round-trip tells nothing more. The e2e screen-reader tests probably need a look too, since their expected phrases change.